The text entry pop-up menu (Font, Cut, Copy, Paste, Select All, End text, Cancel text, New line) and the "Cancel text" and "New line" behaviour live only inside the drawing window. The main window's annotation view also has a text entry and needs the same menu and the same cancel and new-line commands. Without that, the two views drift apart, and the menu would have to be built twice by hand.

Right now TDrawFrm::CreatePopupMenu2 builds every item of the text entry menu inline: object names, captions, shortcuts, the paste that drops '\r' and '\n', and the separators. Cancel1Click and Newline1Click hold the logic themselves. Cancel ends the entry and then undoes. New line reads Entry->NextLine() before ending the entry, then sends a mouse down and up at that point through FormMouseDown and FormMouseUp. The annotation view in the main form would need the same code copied in, so I want the shared parts on TTextEntry and in a free function next to it.

I give TTextEntry a Cancel(TToolHost&) and a NewLine(TToolHost&). Each returns at once when the entry is not open. They work only through host calls: EndTextEntry, UndoTextStep and ClickAt. Each window then fills in only what differs. The drawing form undoes and invalidates, and clicks via FormMouseDown and FormMouseUp. The frame host undoes, updates PaintBox2, and calls PaintBox2MouseDown and PaintBox2MouseUp. NewLine must still read NextLine before ending the entry, because closing it clears the step. The menu filler takes the edit and a struct of handlers, including Bind, so each window keeps its own way of running commands. I keep the object names the same, since shortcut dispatch probably finds items by those names. Tests should check the item order, names, captions and shortcuts, that paste strips line breaks, that both commands do nothing when the entry is closed, and that redo after cancel brings the text back.